Posting a batch of invoices is slower than it should be. The loader reads each invoice as one query that repeats the head on every line row, so work that belongs to the document is redone for every line: looking up the type's class and running the own-posting checks such as audited and cash-settled. Invoices with many lines make this cost grow. I want these to run once per document while loading and posting give the same results as now, including the special invoice's tax-inclusive price and its link to a purchasing voucher.

Today `invoiceSelect` builds one joined SELECT over head and line tables. Its head columns include a correlated subquery on `Ap_VouchType` keyed by the row's own `h.cVouchType` or `h.cPBVBillType`. When `own` is set they also take what `ownInvoiceColumns` adds, the checks a document's own posting needs. `ReadOwnPostings` runs this query for every number in an IN list, and `readInvoiceRow` reads the head from the first row of each key. So every check and the type-class lookup can be worked out once per line row, and only the first result is used. `readDefines` also formats ten column names on every call.

The type class fixes easily. The type is already a bound value, so I bind it a second time, first into the subquery and then into the WHERE condition. That makes the subquery a constant instead of a correlated one. Parameter lists then start with the type twice, in `ReadInvoice` as well. The own checks are harder, because they depend on each head's number. For `ReadOwnPostings` I split the work into two statements. The first reads the heads with their checks, one row per document. The second reads the lines by head id, ordered by line id, and matches each line to its head through a hash. I prefer this to keeping the join and hoping the engine caches the subqueries. `ReadInvoice` loads one document at a time and has no checks, so it keeps a single joined query. I split its columns into head and line parts that both paths share, and I build its four possible texts once as statics, so `KeptStatement` always sees the same strings.

Splitting the columns moves two purchase COALESCE expressions out of SQL, and they must keep their meaning. For the tax rate I return the line's `iTaxRate` and the head's `iPBVTaxRate` as separate values. I take the line's rate unless it is absent, otherwise the head's, and an absent result counts as 0. A line rate of 0 has to win over the head's rate, just as it does under COALESCE. For the clue, the head's `cClue` is used unless it is absent, otherwise the first line's. It is set only for a whole purchase invoice, when no lines have been read yet, which is where `readInvoiceRow` read it before. I keep the line's head id in the line columns so the second statement can be matched up.

Edge cases follow. A number can appear on two heads. The old code merged both heads' lines under one key and took its head fields from the first row. I keep the first head met and attach the lines of both heads to it, which is probably the closest match. A head with no lines never appeared in the inner join, so after reading the lines I remove any entry that is still empty. If no heads are found, I skip the second statement altogether.

Several things change together. `readInvoiceRow` becomes `readInvoiceHead`, which returns the key together with the head's tax rate and clue, and `readInvoiceLine`, which takes them as input. `invoiceNumberColumn` and `invoiceLineOrder` fold into a small table that records, for each invoice kind, its tables and columns. That table also lets the two statements share their text. I need the headers that provide the absent test and number conversion.

The test should pin the price of a purchase invoice of type "01" in four cases: a line rate with a head rate, only a head rate, a line rate of 0 with a head rate, and neither. Each case should check both `LoadBill` and `PostInvoice`'s `Ap_Detail.iPrice`, because one path reads heads and lines together and the other reads them apart. Existing posting tests should continue to cover the clue, the reviewed flag and the audited checks.